Some single-operation results have no place in the shared result-code table: the homonym build's format error, an unreadable dictionary, an unregistered-word find or failed delete, an unknown statistics run type, and a cancelled run. The lexicon and statistics code needs them without going through the DBWrap façade, and no result may be mistaken for another's.

Today the shared table in namespace result holds only the common negative failures, such as kInsertError (-710), kRemoveError (-720), kNothingToRead (-730) and kKeyNotFound (-810). The operation-specific results live outside it. The homonym header includes store/dbwrap.h to get what it shares with callers, so the subsystem depends on the façade above it. The operations are moving into lexicon/homonym_dictionary.h, lexicon/unregistered_dictionary.h and stats/, and DBWrap will include those headers. If they kept reaching back into DBWrap, the includes would form a cycle. So I am moving the codes down into common/result_codes.h.

I am giving each code its own positive value, 1 through 6. One shared "special" value would be simpler, but then kMideungjaeFound, a success, could be read as kMideungjaeNotDeleted, a failure. Positive values also stay clear of the negative shared errors. I still need to check that kOk does not collide with them.

The homonym and unregistered namespaces will re-export the codes with using-declarations. DBWrap will keep its static constexpr names, so existing callers do not change. runTongStat and the statistics run should take kUnknownRunType and kRunCancelled. That code still needs a look to confirm what it returns today.

Tests should pin down that all six values differ from each other and from the shared codes. They should also check that FindMideungjae returns kMideungjaeFound even when nothing matches, and that runTongStat returns kUnknownRunType for a type outside 1–7.